When one frame of an animation fails to write part-way, because memory runs out in the encoder or the file system refuses more bytes, the GIF writer today throws away everything: finishing reports the error and no file is kept. A long anim stream should lose only the frame that failed. The frames before it should stay, later frames should still be accepted, and the finished file should be exactly the file those frames alone would give. Separately, frames from the anim savers should always announce a transparent index, one that none of their drawn pixels uses, so no drawn colour turns transparent.

Today `WriteGifFrame` takes `alwaysTransparent` from the anim savers, but a frame announces a transparent index only when it already has one, either given or chosen for unchanged pixels. After an error that leaves a frame incomplete, the writer keeps that error. `FinishGifWriter` then returns it, ERR_MEM in the memory case, and the target keeps its old contents. `FailedSavesLeaveNoFile` pins this down: the hook fails allocations between 24000 and 26000 bytes on a first frame, finishing returns ERR_MEM, and the target still reads "old". The test helper `WriteAnim` always passes 1 for `alwaysTransparent`.

The need comes from the anim streams that scripts drive. They stay open across many calls and are finished at shutdown even after a frame has failed. Under a file size limit, or when memory runs short, one bad frame currently discards every frame written before it. The AVI writer gets the same treatment alongside: a refused frame is cut off again together with any part and index segment it began. So the GIF writer should match. A frame that fails after it began is cut off the file, and the writer goes on. Only when the file refuses the cut does the writer keep the error, refuse further frames and leave no file.

I could instead build each frame fully in memory and write it only once it is complete. But memory running out is one of the failures I have to survive, so an extra buffer makes that case worse. It also does nothing for a write the file system refuses halfway. Cutting back to the frame's start reuses the file we already have, and the result is byte for byte the file of the good frames.

For the transparent index, I pick one that no drawn pixel takes. When every colour in a short table is drawn, the table grows by one entry for the mark. The new test checks four cases through gifsicle's `--info` output. Red and blue both drawn gives transparent 2. With three colours and the middle one unused, it gives transparent 1. With the last of three unused, it gives transparent 2. With all 256 indices drawn in a 16-wide frame, no index is announced. Each case is also read back by our reader and coalesced by an outside tool, and both must match the frame as drawn.

Other tests change as well. `WriteAnim` gains an `alwaysTransparent` argument that defaults to 1. `BytesOfTheFile` asserts exact header and frame bytes, so it passes 0 to keep its expectations. `FailedSavesLeaveNoFile` first writes a two-frame reference file. It then writes one frame, fails the second under the allocation hook, and writes another successfully. `FinishGifWriter` must return 0, and the file must equal the reference and read back as two frames. Afterwards the test restores "old" and removes the reference, so the later `ls` check still sees only keep.gif.

In `RunningOutOfMemoryAnywhere`, the writer loop has so far left w.gif behind once one attempt succeeded. That hides whether a later failed save leaves a file of its own. I remove w.gif after each success, so the existing check that failed saves leave nothing becomes meaningful, and the final listing is just a.gif. Whether the failure paths there can now end in success after a cut, rather than ERR_MEM or ERR_WRITEFILE, still needs a look.